The transfer benchmark gives a misleading picture of what a user actually waits for. Today it times TransferFile and FillFileList inside one long-lived connection and compares the copy against a cp launched through a shell. It reports best-of-N timings and does not check that the copy came out right. What I want is this. The benchmark times the command-line tool's get and ls -l as fresh processes and pairs each against cp and ls -l. It keeps the in-process figures as a separate "warm" line, checks the copied bytes, and can point at another build's tools. That lets us compare builds fairly.

Right now the benchmark starts kiroscan-sim, opens one CDeviceLink in its own process, and loops a few rounds (five by default). Each round times TransferFile of big.bin in 4096-byte chunks, a cp run through std::system with a quoted shell string, FillFileList of the Many folder, and the raw CeFindAllFiles under it. It keeps the minimum of each and prints those minima. A failed transfer or a wrong item count is only written to stderr. Nothing confirms that the copied file matches the source.

The problem is that this measures the library, not the user's experience. A user running kiroconv-cli get pays for process start, connection setup and teardown on every call. Minima also hide variance, so two builds can't be compared honestly. The cp comparison goes through a shell, which adds its own start-up cost to the yardstick. So I want a cold figure and a warm figure. The cold figure runs `kiroconv-cli get / big.bin --to pc` against a direct `cp`, and `kiroconv-cli ls -l /Many` against `ls -l` of the served folder. Each is a fresh process, alternated A B A B so drift hits both sides equally, and reported as medians with a ratio. The warm figure is the old in-process loop, but reported as medians.

I could have kept spawning things by hand with posix_spawn, as the spawn.h include suggests, but the pairing, timing and median logic belongs in a small shared helper. I'll pull in ProcessTiming.h for TimedRun, RunPairs, Median and PairedFigures and drop the shell, spawn and socket includes this file no longer needs. RunPairs takes a per-round hook. For the copy, the hook removes both big.bin and cp.bin so every get and every cp writes a fresh file. The listing needs no preparation. An optional second argument names the tools directory, so kiroconv-cli and kiroscan-sim from another build can be timed. By default it is the build's own ../tools.

Edge cases matter here. A zero or negative round count would give empty vectors and a meaningless median, so I clamp rounds to at least 1 and raise the default to 11 for steadier medians. A brand-new sim is not what users talk to, so before timing anything I run get and ls -l three times to warm it, removing the target each time. After the warm-up I compare pc/big.bin byte for byte with the handheld's file and complain on stderr if they differ. The sizes become named constants, kBigFileBytes and kListedFiles. MakeHandheld fills the file by bytes written rather than by a bare count of sixteen, and both the checks and the file generation use the same constants.

The warm loop moves into a function that connects its own link, writes to warm.bin so it never disturbs the cold run's files, and carries a failed flag. It does not return early on a bad transfer. It records the flag and finishes the loop, so the printed line can say that a run failed. If Connect fails, it returns with the flag set. The cold lines likewise show when any paired run failed, using the flag that PairedFigures carries. The output becomes one aligned row per measure, marked cold or warm, and the warm listing row still reports how much of it the remote search took.

Because this is a benchmark, what a test should pin down lies in the shared timing helper. Median of odd and even counts, pairs alternating in order, the hook running before each pair, and a nonzero exit marking the figures as failed. The benchmark itself I will run by hand against this build and an older tools directory.